The widget tests that open modal dialogs drive them in an awkward and fragile way. Each test file answers prompts from a one-shot timer that retries a fixed number of times. That timer handles only item-selection prompts, and it can drift into dialogs that belong to a later step. Tests that need yes/no questions, copy/rename choices or typed names have no shared way to answer them.

I want one shared helper in the test support header. It should answer whatever modals appear, in order, and record what each one showed. Then tests can check prompts after the call returns and confirm that nothing was left unanswered.

Today the tree view tests use a local pair of functions, answerLater and answerPrompt. These fire a single-shot timer every 20 ms, up to 50 tries, and look for the active modal widget. Only when that widget is a QInputDialog do they record the title, label and combo items into a shared QStringList, then set the text and accept, or reject when the choice is empty. The weak_ptr trick keeps a dropped record from touching later dialogs, but each prompt still needs its own call placed just before the triggering action. Message boxes and custom dialogs are out of reach. The records are flat string lists, so tests slice them with mid() and count sizes, which folds two label strings into the expected size.

I'll move this into the shared header as a ModalDriver object. It holds a queue of answers and polls with a repeating 5 ms timer for as long as it lives. It is better than chaining single-shots because one driver spans several actions in sequence. When a new modal appears, the driver marks it with a "kolzAnswered" property so a dialog still closing isn't answered twice. Then it records a Shown struct and answers with the next queued string, or "cancel" once the queue is empty, so a surprise dialog can't hang the test. The record keeps title, text, input and items as separate fields. Text comes from a QInputDialog's label, a QMessageBox's text, or otherwise a child QLabel named "label" for custom dialogs.

The answering logic belongs in a free function, answer, so it can also be called directly. "=text" sets the input dialog's text and accepts, "accept" accepts as proposed, and "cancel" rejects. Anything else clicks the button whose object name or text, with '&' stripped, matches. An unknown name warns and rejects, so nothing blocks.

The tree view test then creates a single driver with its three answers, runs the three add-attribute actions, and checks allAnswered() plus the first prompt's item count and contents. The local helpers, QInputDialog and QTimer includes go away there. The other widget test files probably need a look for similar local dialog handling.